Slot 4 of the effect chain is meant to hold the limiter that caps the output at the chain's maximum level. Today it names a plug-in, "foo_limiter", that no Debian package provides, so the slot stays empty and nothing limits the signal. Slot 4 should use the packaged fast lookahead limiter instead. Its input gain stays the one shown control, and its limit holds the maximum level of -1 dB. Presets saved with the earlier limiter's name should still set slot 4's limiter. Tests should show that a loud signal is held at that level.

Right now the limiter's port map names "foo_limiter" and lists an input gain, a hidden "Max level (dB)", a release time and a "Linear/log release" port. No installed package offers that label, so LoadLimiter finds nothing. The slot-loading test's DefaultChain records slot 4 as empty, and the preset test treats the limiter slot as an effect with no name. The packaged fastLookaheadLimiter has "Input gain (dB)", "Limit (dB)" and "Release time (s)" ports, and it has no linear/log choice. So I point the map at that label, rename the hidden limit port, and drop the fourth port. The defaults stay 8 dB gain, -1 dB limit and 0.3 s release.

The port count matters more than the label. A map that lists a port the plug-in lacks would probably fail to bind, or bind the wrong index. I keep the shown name "Input Gain" so that existing presets and handlers still line up. An old preset may name "Foo Lookahead Limiter" and carry a Linear_log_release value. It should still resolve to slot 4's effect, with only Input Gain picked up and the extra port left in no handler. That resolution probably lives in the preset or effect-manager code and needs a look. The catalogue's label table and the header comment on LoadLimiter also have to use the new label.

In this test file, DefaultChain's slot-4 entry becomes fastLookaheadLimiter with one instance and the three ports, with only the input gain shown. The one instance matters: this is a stereo plug-in, so getLadspaFX(4, 1) must be null rather than a mono pair. The preset-copy test also changes. The limiter now has a parameter, so a copy keeps all three effects, and Input Gain comes first because the limiter's effect name sorts first.

The behavioural test should pin down real limiting and not just correct loading. I feed a full-scale 440 Hz sine into both channels for four blocks, so the 8 dB input gain pushes it well over the limit. The peak must not exceed 10^(-1/20), about 0.891, beyond a tiny tolerance. The peak must also stay above 90% of that level, which catches a limiter that mutes or badly under-drives the signal. Four blocks let the lookahead delay fill before the peak settles. I need std::max with an initializer list, so the test pulls in the algorithm header.